The workbench's training tools need to check whether files exist and are fresh, copy files, and run outside commands. Today this only works on Windows, because it relies on Windows calls and batch files. On Linux and other POSIX systems there is no way to do these things. I want the platform layer to offer these operations on both systems, with the same meaning on each. Then the file tools and the batch-command runner can be written once. Training steps that shell out to external programs should run and report their exit status on either system.

Today the POSIX platform file covers page allocation and zeroing but has nothing for file queries, copying, or launching a script. The Windows side gets GetFileAttributes, CopyFileA and a cmd /c call. The shared header declares pathExists, lastWriteTime, copyFileReplacing, commandScriptName and runCommandScript, so the POSIX file must define them with matching semantics.

The header says pathExists counts only a not-found answer as missing. So I use lstat, which also sees a dangling link, and return false only for ENOENT or ENOTDIR. Any other error, such as EACCES, still counts as existing. lastWriteTime packs st_mtim seconds and nanoseconds into one int64_t. It only needs to compare on the same system, so its units need not match the Windows FILETIME. For copyFileReplacing I stream the file through ifstream/ofstream with trunc. A copy_file_range or sendfile path would be faster, but the files are small and streams keep the code short. The result is whether the output stream is still good after the flush.

For running the script I deliberately avoid system(). I fork and execl /bin/sh with the script path as its own argv entry, so a path with spaces needs no shell quoting. I flush stdio first so buffered output is not duplicated in the child. If exec fails the child calls _exit(127). waitpid retries on EINTR, and a signal-terminated child maps to -1, matching "could not be run". I need sys/wait.h and fstream. Tests should cover: a missing path versus a dangling symlink, a newer mtime comparing greater, a copy that replaces a longer target, and a script exiting 3 returning 3.